The benchmarks for the automation path give a distorted picture. The controller-to-unit latency test without immediate drain always sends its Control Change at the same point in the hand-over period, so it never shows the spread a real controller produces. Building the busy-hour trajectory is slow because every event's value is worked out by moving a live knob back and forth. The drain benchmark also only measures the 8-events-per-tick load, so we can't tell how drain time scales with load. I want realistic latency numbers, faster setup, and a lighter comparison load next to the 8-per-tick case.

Today ControllerRoad::Change, when drainAtOnce is false, sends the next Control Change as soon as the previous one has reached the unit. That means every message lands at the same phase of the dispatcher's hand-over period. A real controller sends at arbitrary moments, and the latency it sees depends on where in the period the message falls. With a fixed phase the distribution collapses toward one point, and the tail the goal is about probably never shows up. What I want is a wait of a random fraction of EventDispatcher::PeriodMs before each send.

The wait has to keep the Qt event loop running, because the dispatcher's periodic hand-over presumably runs on timers. A sleep would stall it, so a std::this_thread sleep is out. A local QEventLoop quit by a QTimer::singleShot lets pending timers fire during the pause, and those are the same kind of periods a controller would straddle. For the random source I'll use a std::mt19937 member with a fixed seed, 418. That makes runs reproducible while still spreading phases, and the modulo by PeriodMs keeps the delay inside one period. The drainAtOnce path must stay untouched, since it measures the pure path. The pause happens before `sent` is taken, so it doesn't count toward the measured duration.

BusyWindows::Value currently looks up the knob, blocks its signals, sets a position, reads GetValue, restores the old position and unblocks. It does this for every event at each of the 144,000 points. That is a lot of widget work just to build test data. Each knob's value depends only on its position, so I can enumerate every position from Min to Max once per ControlId. I'll store the values in a map of vectors and then index the vector with (tick * 7 + id) modulo its size.

This keeps the old position formula, Min + (tick*7+id) % span, because the cache holds exactly span entries starting at Min. The chosen values stay the same as before. The knob's original position and its signal blocking are still restored, just once instead of per call. The one behaviour change is for ids that aren't knobs. They used to return tick % 100 and will now get a single 0.0f entry. Those are probably few, and a constant value is fine for load. Still, it's worth checking whether any channel id isn't a TQORKnob, because then the drain would see repeated identical values, and the dispatcher might coalesce or skip those.

For the scaling comparison, BusyHour gets a perChannel parameter that defaults to 8, so BusyHourTick keeps its current trajectory. BusyHourDrain then takes state.range(0) and registers Arg(4) and Arg(8) under the ArgName per_channel. The loop bound casts perChannel to size_t and indexes Channel1Ids/Channel2Ids[k]. That array must have at least perChannel entries, which holds for 4 and 8 given it has 8 today. The header comment needs updating to describe the per_channel variant. The new includes are QEventLoop, QTimer, map and random.

To check the result, the 8-per-channel drain should produce the same event values as before, which pins the cache's equivalence. The 4-per-channel run should show a lower p99 and first-drain time. In the non-immediate latency run I expect spread across roughly one period rather than a tight cluster.